When a parameterized test case fails, gtest prints the case's parameter struct as a raw byte dump. That says nothing about which case broke. Failure output for these parameterized suites should name the failing case by its description, so failures can be read at a glance.

The case structs, OpenCase, TurnCase and WaitCase here, have no printer. gtest falls back to dumping their bytes in failure messages and parameter listings. That dump is long and unreadable, because the structs hold std::function members, vectors of expected lines and durations. Each struct already carries a `what` field describing the case, so the natural fix is a PrintTo overload per struct that writes only `what`. I prefer that over an operator<< or a printer for every member, because PrintTo only affects gtest output. Printing std::function or the whole Lines vector would add noise and need extra code.

gtest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. That needs <ostream>. The other parameterized suites, for the Wren reader turns, the fake control clock and the serial search cases, get the same treatment. A quick check is a deliberately failing case whose output shows `what` and no byte dump.